When a run is killed outright (kill -9) during an upload, it cannot clear the exclusive flag it set on the device's terminal. The next run then fails in an unclear way, or, when run as root, may not fail at all. The next run, whether root's or another user's, should fail with "Can not Open <device>" followed by a message saying the flag was left by a killed run and who can free the port. It should leave the flag as it is. Users need to know why the port is blocked and how to recover.

A run of the tool marks the port exclusive while it works and clears that mark on a normal exit or a caught signal. A SIGKILL gives it no chance to do this, so the flag stays on the pseudo-terminal. What a later run does then depends on who runs it. For an ordinary user the open probably fails with EBUSY, and the tool reports only a generic open failure. For root, the kernel most likely lets the open through despite the flag. The tool would then talk to a device that is still half-way through someone else's upload.

I want both cases to end the same way. After opening, the tool checks whether the exclusive flag is already set, using TIOCGEXCL, or it recognises EBUSY on the open. It then prints "Can not Open " plus the node and a fixed explanation. The explanation sits between a prefix and a suffix that I keep as text constants, so the test can match them without copying the wording. The tool exits with kExitFailure. It must not clear the flag itself. The flag may belong to a live process, and deciding to free the port belongs to whoever owns it. That is also why the message names who can do it. I could just let root proceed, as the kernel allows, but that hides the problem exactly where it does the most damage.

The test needs a second identity. Start gets an asNobody field. In the forked child, before execv, I drop supplementary groups, then set the gid, then the uid to 65534, in that order, because setgid would fail once the uid is no longer root. I exit with 99 if any step fails, which matches the existing setrlimit failure path. The drop only happens when geteuid() is 0. When the suite runs unprivileged, both iterations run as the same user and still exercise the EBUSY path.

For nobody to reach the device and write err.txt, the test makes the node mode 0666 and the working folder 0777. The first run is spawned with update-db. The test polls bytesFromTool until it holds at least kOpenBytes + 18 + 7 + 4000 bytes, so the kill lands mid-upload and not during setup. Polling is bounded to 1000 tries of 10 ms, and the test asserts that the upload was reached before it sends SIGKILL and reaps the child.

The test then runs "open" once as root and once as nobody, with a SCOPED_TRACE naming which. For each run it expects the failure exit code, the "Can not Open <node>\n" line followed by the prefix, and the suffix followed by a newline in err.txt. Finally, it opens the node itself with O_NONBLOCK and O_NOCTTY and checks that TIOCGEXCL still reports 1. That last check pins down that neither run cleared the flag. The headers needed are grp.h for setgroups, sys/ioctl.h, and sys/stat.h for chmod.